gu2013 annual prints its figures (MedicalCredit, SITE, PAYE, TotalTax and the rest) with no way to see how each one was reached. grossup and netplan are gaining --explain. The annual command should be able to show the working of every figure it prints too, under the same names it prints them by, so a user can check each figure.

AnnualCalc currently takes the case and the PayrollSettings and hands back an AnnualDisplay. It fills MedicalCredit, SITE, PAYE and TotalTax, zeroes the month counts outside the period when a credit is due at all and, from age 65, clears Beneficiaries. Nothing records the steps. The package side is taking an optional Working* that defaults to nullptr: ShowPackageResults, CalcNetToGross, CalcGrossToNet and the shared steps all do. I'll give AnnualCalc the same optional trailing parameter so that every existing caller and test compiles unchanged. The alternative, a second function that explains, would duplicate the calculation and could drift from it. In AddAnnual, the command declares cmd.explains() and passes out.working().

Inside the function, each figure's steps go under the exact name the command prints, so that MedicalCredit and TotalTax in the JSON line up with their working. A refused case (start outside the year, end before the start or after the year end) should return its status and probably record nothing. I'll also check whether AnnualCalc reuses the package steps such as the medical credit, since those now record under package names. Tests should run annual with --explain, in both JSON and csv, and check that every printed figure has its working.